Two xscreensaver end-to-end tests spell out the same two checks word for word. One is that once the hack's animation covers the screen, its held clock's frame is shown scaled and centred. The other is that deactivating through xscreensaver-command makes selvane end within 30 seconds. The copies have already drifted: only one keeps the note about busy machines. I want each check written once and shared by both tests, with the same failure messages and the same stop-on-failure behaviour, so that future tests for other setups can reuse them without copy-paste.

Right now both ActivatedItShowsTheHeldFrameScaledAndCentredAndDeactiva… and TheDaemonRunsTheHackThePackageInstallsAsItsSettingsFile… repeat the same sequence after they find the hack's pid. First they assert AnimationRuns on the 800 by 800 region at 240,112, with xscreensaver.err in the message. Then they call HoldAndReplay on the clock log and assert it produced a frame. Then they expect Shows with FittedPicture at the screen size. After that they run xscreensaver-command -deactivate, assert exit code 0, and wait up to 30s for Ended. The only difference is the comment, which the second copy lacks. This is plain duplication, and it will spread as more daemon setups get tests.

I'll move each half into a const member of the fixture: one for the held frame and one for deactivation ending the hack. Both take the pid_t. Making them fixture members instead of free functions gives them access to Session and ClockLog() without passing those in. I'm keeping two small helpers rather than one combined "show then deactivate" helper. The first test does more after deactivation, waiting for the daemon's helpers to end, and a later test may want the frame check without deactivating or the reverse. The comment about busy machines moves onto the deactivation helper, so it now covers both uses.

The subtle part is how fatal failures behave inside helpers. ASSERT_* in a void helper returns only from the helper, not from the test. Without extra care the first test would go on to deactivate, or look for leftover helpers, after AnimationRuns had already failed. That would pile up misleading failures and could dereference nothing useful. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed ASSERT inside aborts the test. EXPECT failures, such as Shows not matching or the hack not ending in time, are still non-fatal as before, and the test goes on. The helpers must return void for ASSERT to compile in them, which suits them here since they return nothing.

The tests also use *hack, a dereferenced optional, and each has already asserted it is present. So passing a plain pid_t is fine. Messages stay the same: the xscreensaver.err dump, "the held clock wrote no readings", and "selvane still ran 30 seconds after". A failure should read exactly as it did before. The fixture's other state and the code after the shared checks stay as they are, including the helper-process wait in the first test and the Daemon.Running() check in the second.

The change is only in test code, so the tests are checked by running them. Both should pass as before. One way to confirm the fatal path works is to break AnimationRuns for a moment, for example with a wrong region. The test should then stop at the first ASSERT_NO_FATAL_FAILURE and not go on to the deactivate step. With the ASSERT_NO_FATAL_FAILURE wrappers it should end there, reporting the inner fatal failure together with the wrapper's own fatal failure. Without the wrappers it would go on to the deactivate step.